The public `inKeyBurst()` accessor on `ValueSliderTrack` probably has no users and only widens the surface other code could come to depend on. I want it gone. Separately, the doc comment on the slider class has an overlong line and should be rewrapped to the file's usual width.

`ValueSliderTrack` exposes `inKeyBurst()`, an inline getter returning the private `burst_` flag. It sits next to `burstIdle()` and `endKeyBurst()`, which callers and tests can use to drive and observe a key burst. The flag reads like internal state, and I suspect nothing outside the class reads it. Dropping the accessor keeps `burst_` as a private detail and leaves `burstIdle()` and `endKeyBurst()` as they are. I still need to search the project, tests included, for callers of `inKeyBurst()` and switch any I find to watching the idle timer or the begin/commit behaviour.

The header comment for the labelled slider has one line running well past the others. I will rewrap it without changing its wording. The build succeeding after removal is the main check. Any existing burst tests should still assert that `begin` and `commit` each fire once per burst.